When I pick a parcel in the window, the list and status panel stay empty until the tracking service answers. If the service is slow or silent, nothing appears at all, even though the book already holds the last answer's entries. Picking a parcel should show what the book kept right away, with a hint saying when it was learnt, while the fresh query runs. A parcel the book knows nothing of should show nothing, not the previous parcel's progress.

Today queryParcel sets m_current, emits parcelSelected, hints "未查询" and sends the query. RoadView's queryStarted handler clears the list, so only progressShown from a parsed answer ever fills the view. A pick against a silent service leaves the view blank, and a given-up query leaves it blank too. Since the book now stores each answer's entries, I can read them before the query goes out. I'll add a storedProgressShown signal carrying the same arguments as progressShown, so RoadView can route both to a single showProgress. A private helper, showStoredProgress, emits it and returns the time the progress was checked, so that queryParcel can give the hint only once send succeeds.

Edge cases matter here. A script run is not shown in the window, so nothing is emitted for it. A missing row, no entries, or a StoreError all fall back to showing nothing while the query carries on. The update state is SignedFor when the stored report says so, otherwise NewProgress when the row is unseen, otherwise NoUpdate. RoadView must stop clearing on a query of the current parcel, still clear on an add, and reset the panel when a removal leaves no current parcel. Tests should check that a pick with a never-answering stub shows the stored entries quickly with the right hint and fields, that they stay after the timer ticks out, and that a parcel with nothing stored shows "未查询" everywhere.